When the road probe misses, wheels and shadow corners snap to the world origin, because a miss returns (0, 0, 0, 0) and callers cannot tell it from a real hit. Misses also happen where they should not. After a long gap between frames, a car can move several sections past where its probe slot last found road, and the probe does not search far enough to find it again. The probe should still find the road in these cases. A genuine miss should be reported as a miss, so callers can keep the last contact instead of dropping a wheel to the origin.

Today `probeRoad(slot, origin, direction)` returns a `FixedVec4`: the road point on a hit, or all zeros when no triangle is met. The search begins from the section the slot last hit and looks at a few sections around it. The slot's remembered section is stored in `probeSection`, and the `currentSection` and neighbour passed to `place` seed the search. When the frame step is long, the slot can still sit on section 2 while the wheel is already over section 4. The search then runs out, prints "No Intersection Found", and returns zeros. `drawWheels` and `drawShadow` use that zero point as if it were road, so a wheel ends up at the origin.

There are two separate faults here. The first is that the search misses road it ought to find. The fix is to continue, after the slot's own neighbourhood, into the drawn section and its neighbour. For a slot on section 2 with drawn section 3 and neighbour 4, the order becomes 2, 3, 2, 1 and then 4. The "Excess Iterations" count should then be the sum of those triangle counts plus the position within section 4. In the reverse case, where the slot is two sections ahead of the drawn one (as when the in-car view follows the leading car), the order is 8, 9, 8, 7, then 6 and 5. The second fault is that a real miss cannot be told apart from a hit at the origin. I could have kept the return type and added a sentinel, but (0, 0, 0, 0) is a legal road point in principle. A `bool` return plus an out parameter is cleaner, and it lets a miss leave `point` untouched. Callers then decide what to keep.

On the caller side, `probeWheel` needs somewhere to hold the last contact, so it takes a `RoadContact`. On a miss, a wheel or shadow corner keeps the drop below its probe point that it had on the road, so it moves with the car. The "No Intersection Found" message still has to appear on a miss; the attitude tests rely on it. I'm also moving `intersectTriangle` out of the race-track header into math/ray_triangle.h, which the header now includes. The Möller-Trumbore tests should move with it and stop being part of this road-probe file. Only `vec` stays here, because the probe tests still use it.

For the test fixture, the `probe` helper should start `point` at zero, record the returned flag in a `found` member, and return the point. Existing tests that check `hit.x` etc. then keep working. The hit test should assert `found`. The miss test should assert that `found` is false and that the point is still zero, which now means "left as it was" rather than "returned zero". I'll rename that test to describe this.

The new test should pin down both widened searches. For the forward case, I'll check the hit's x against the probe origin, that `probeSection[0]` is 4 and `probeTriangle[0]` is t4/2, the exact "Section 4 => Excess Iterations = N " text, and that no miss is printed. For the backward case, I'll check that `probeSection[0]` is 5 and `probeTriangle[0]` is 3, with no miss printed. The slot memory being updated to the far section matters, because the next frame's search should start there.

A long-run test with stalls of a few seconds up to a few laps, checking that no miss is printed, is a useful guard outside this file. It still needs a look to make sure the stall lengths actually push cars past the old search range.